The program now prepares a per-user data folder and works from it whenever the current folder has no softdata.xml. The report tests run it in test folders without that file. Those runs could move to the user's real data folder, so test results would depend on the machine. The tests need to keep the given test folder as the working folder.

TestReport::report starts the binary with --report. It sets QT_QPA_PLATFORM to offscreen and points DODUVODAZ_SYSTEM_SETTINGS into m_root. That keeps any remembered PAD file of the machine out of the record. Now the program can also fall back to a folder under the generic data location, doduvodaz inside XDG_DATA_HOME, when the working folder lacks softdata.xml. Left as is, a report run can pick up or create the tester's real ~/.local/share/doduvodaz and read from there.

Pointing XDG_DATA_HOME at m_root alone is not enough. The program would then happily create m_root/doduvodaz and copy the delivered files into it. So I also create an empty file named doduvodaz in m_root, if nothing exists there yet. The folder cannot be made, and the program probably stays in the given folder. The other test helper needs the same setup, using a shared temporary data home. A test should confirm that report output still comes from the test folder's own files.